Offline playlists are written to a "playlists" folder relative to whatever directory the program happens to be started from. For an installed program that folder may be unwritable or different on every launch, so adding a playlist can fail, and playlists saved earlier can no longer be found or deleted. Offline playlists should always be stored under the program's own root for written files: the working directory when run from a build, or the user's data folder when installed. The stored paths should stay relative so existing entries keep working.

Right now `OfflinePlaylistStore::directory()` returns the bare string "playlists". `add()` creates it with `QDir().mkpath(directory())` and then renames or copies the file to `destinationFor(...)`, a relative path. `remove()` deletes `source` as stored. Every file operation therefore resolves against the current working directory. The settings entry records the relative path, which is what I want to keep, but the files themselves go wherever the process was launched from.

The project is moving written data under `DataPaths`, whose writable root is the working directory for a build run and the user's data folder for an installed program. I keep the stored value relative, because existing settings entries hold "playlists/…" paths and the reader of `playlistSource` can resolve them too. I resolve only at the moment of touching the disk. So I add `absoluteDirectory()` for creating the folder. In `add()` I compute `placedAt = DataPaths::resolve(destination)` and use it for the rename or copy. The rollback after a failed settings write must also remove `placedAt`, not the relative path, or it would miss the file it just placed. `remove()` resolves `source` before deleting. The error message still prints the relative destination, which is fine. Storing absolute paths instead would break existing entries and tie them to one machine's layout.

Other callers need the same treatment. `DirectLinkWidget::startDownload` should use `absoluteDirectory()` with `mkpath`, and `HomeWidget::loadOfflinePlaylist` should resolve `playlistSource` before reading. Tests should pin down that `add()` places the file under the writable root while settings hold the relative path, that a failed settings write removes the placed file, and that `remove()` deletes the resolved file even when the working directory differs from the root.